The autoplay fighter picks standing spots and escape routes without knowing how boxed-in a tile is. When monsters are chasing the hero, it can back into corners and against walls, where it gets trapped and hit. The navigation grid should say how much open room each tile has, so that tactics can prefer open ground when under pursuit.

Today NavGrid::Build marks each tile's use and then floods the walkable areas. It keeps nothing about distance to walls. The only local measure the fighter has is a count of walkable tiles in the 3×3 block around a candidate. That sees one tile out and cannot tell a narrow corridor from open ground. I want a per-tile clearance: the number of eight-way steps to the nearest blocked tile or map edge, capped at 8.

I compute it once in Build, after the goal-only tiles near teleports are freed, so use_ is final. I seed a breadth-first pass with every kBlocked tile and every border tile at 0. I count the border as a wall because a tile beyond the grid cannot be walked on. Then I expand ring by ring over all eight neighbours. Tiles untouched after seven rings keep the initial 8, and the loop stops early if the frontier runs dry. A uint8_t vector is enough. The header gets Clearance(), which returns 0 off the grid.

Fighter::Tactics then subtracts a capped clearance bonus from the score when foes are near. A test should pin a corridor tile at 1, blocked tiles and edge tiles at 0, and the cap on a large open map.